When the first library scan ends, the app hands the scan's freed memory back to the system right away, as the search-key load begins. In a large library that trim keeps the allocator locked for a noticeable stretch. The window's thread is still allocating heavily just then, so it stalls and the UI hitches. The memory should still be returned, but later, once the search keys are loaded, so it no longer competes with the window.

Today, in newWindow, the handler for initialScanFinished skips everything if m_searchKeys has already started. Otherwise it arms a 1 ms single-shot timer, and that timer does two things: it queues malloc_trim(0) on the global QThreadPool and then starts m_searchKeys. The old comment's worry was the trim's own duration, so it moved the trim off the window's thread. That misses the real cost. malloc_trim holds the allocator's lock for as long as it runs, tens of milliseconds with around 100,000 skills. Any thread that allocates during that time waits for it, and the window's thread is allocating a lot right as a scan ends. Running the trim on a worker still blocks the UI through the lock.

I'll take the trim out of that timer, so the timer only starts the key loader. The trim should run once the loader emits finished. By then the scan's working set has long been freed, the window is quiet, and the keys are already in memory, so trimming afterwards returns what is really spare. I'll connect SearchKeyLoader::finished in VeskApp::create, with the app as context, and keep the trim on the thread pool so the window's thread never runs it itself. One thing to check is how often finished fires. If the loader can finish more than once, each time costs one extra trim, which is harmless. A test should confirm that the trim no longer happens at scan end and happens once the keys finish loading.